The opencode slash-command popup and its dialogs are not recognized in two real screen states. Popup rows that are drawn indented, matching the input box beneath them, are missed. The Help dialog, whose title row ends in "esc/enter" instead of "esc", is also missed. Both should be detected, without false matches on the input box or on other text.

Today opencode_popup_row is anchored as "^┃ /cmd" followed by two or more spaces and a non-space. A row that starts with spaces or a tab before the bar fails, but opencode draws the popup indented, in line with the box under it. opencode_dialog_title requires the row to end in "esc". The Help dialog ends in "esc/enter", so it is never treated as an open dialog. I will allow leading blanks or tabs before the bar, and an optional "/enter" after "esc". I am not dropping the anchor or the "esc$" ending entirely, because either would accept too much. The prompt box itself shows "┃" with two blanks before "/new". The existing single space after the bar still rejects that case, and that guard must stay.

The tests should cover these cases. An indented row and a tab-indented row must each yield their command. The box form with two blanks after the bar must give nothing, with or without a description. A row starting with "x " must still be rejected, since only whitespace may lead. For titles, "Help" ending in "esc/enter" must match, while "enter" alone and a dangling "esc/" must not. Other users of these patterns, including Kilo, probably need a check too.